When a sheet of paper lies on a light mat or book that is nearly as bright as the paper, the detector returns the mat's outline instead of the sheet's. The sheet does not separate from the mat as a region of its own. Refining any outline near the sheet then snaps to the mat's edge, because that is the outermost clear edge. Generated test photos with such a light mat, including a striped one half in hard shadow, come back with the mat. The detector should find the sheet itself in these scenes and still hold its results on the other photos.

Right now `outlinesIn` collects and scores candidate outlines from regions and line pairs. If nothing reaches `options.minimumConfidence`, it retries with `considerLines(2, lines.size())`, and after that it looks at shadow-split sheets. None of these routes produces a candidate for a sheet that has no region of its own. Refinement searches outward and so settles on the mat's outer edge. What does come out is a sure outline of the mat with clear edges. The sheet's edges must lie somewhere inside it, roughly parallel to its sides.

My plan is to add a pass over the outlines already scored, and to stop it at `insetFrom` so it never feeds on its own output. It takes only those that reach minimum confidence, have edges of at least 0.9, and have no shadow-cut side. For each one I move every side inward by 5%, 10% and 15% of a depth taken as the shorter distance between the midpoints of opposite sides. I skip any move smaller than twice a 6-pixel blur margin, and any move where the sides would cross. Then I refine with a search range of the distance minus that margin, so the search stays clear of the mat's own edge. I dedupe against `seen` and `scored` at overlap above 0.97.

Interior structure in the drawing also makes tempting outlines, so I judge a candidate only if four things hold. Its sides must lie within 10 degrees of the mat's, the same way round. It needs edge support of at least 0.95. It must have no drawn sides and no shadow-cut sides. I considered widening the refine search or lowering the region threshold, but both would disturb every photo. The inset pass only fires on confident outlines. A mat that ends up holding a brighter sheet should be dropped later. That step still needs a check to make sure it really prunes the mat.

This needs new geometry helpers. `inset` returns nothing when the sides would pass each other or the winding flips. `sidesAlong` checks that each side matches its counterpart in angle and direction. Unit tests should pin down inset rectangles and diamonds, a collapse at distance 30, and rotations of 8, 12 and −12 degrees plus a reversed winding against the 10-degree limit. Two generated photos, seeds 86 and 70, become regression cases.